The RDMA queue state code calls a queue's set-up values "spec" in some places and "conf" in others. This covers the per-queue set-up structs, the ring and DCQCN profile entries, the detail printer, and the QpGet test that feeds header templates. The mix makes the code harder to read and search. Every such name should use "conf", including the test's helper parameter and its case field. The printed output must stay exactly as it is.

Today each queue type in rdma_qstate_s holds a "spec" member beside its status and, except the completion queue, its stats. Examples are rdma_sq_spec_s, rdma_rq_spec_s and rdma_aq_spec_s, plus rdma_ring_spec_s and rdma_dcqcn_spec_s. Helpers such as rings_spec and spec_lines, the parameter of dcqcn_profile_read_if, and the rq status field spec_cindex, follow the same word. I am renaming all of these to "conf" in the header, the decoder and the detail printer. rdma_dcqcn_profile_read keeps its name and only takes the renamed struct. print_dcqcn_spec becomes print_dcqcn_conf, so its definition elsewhere needs a look, and so does every other caller of these types, which the compiler will flag. A partial rename would leave the two words side by side again, which is the whole complaint.

In the QpGet test, the words "spec" and "conf" occur only as the parameter of tmpl and the form_case field, which feed SCOPED_TRACE and the "pcp" substring check. Both are plain local names, so renaming them changes no behaviour. The template string still goes to emu::ctl with the same "0x...:" unit prefix. This is a pure rename: detail lines, labels and ordering stay as they are. The existing TemplateForms cases, including the 46-byte case where "VLAN priority" must not print without pcp and the check that ACK DSCP lines appear only for size 42, are what should still pass unchanged. I add no new test, because passing the old expectations is the proof.